Moving a file into a folder with overwrite allowed can destroy the picture. This happens when the file being moved is a link and the name it would take in the target folder already leads to the very file it points to. The original gets replaced by a dangling link. Such a move should be refused so the picture survives.

Today MoveFileTo builds the target name from Trail(folder) plus NamePart(file). With overwrite on, it simply calls ::rename. If the source is a symlink whose target sits at that destination name, rename replaces the real picture with the link, and the link then points at itself or at nothing. The non-overwrite path goes through RenameWithoutReplacing, and I leave it alone because it won't clobber anything. So the guard only belongs on the overwrite branch. Before renaming, I check whether the source and target resolve to the same file, following links, and return false if they do.

A plain path comparison can't catch this, so I want a helper in FileStamp that stats both names and compares st_dev and st_ino. It returns false when either name is missing. I still skip the check when the encoded names are equal, because renaming a file onto itself is harmless and should keep succeeding. Hard links trip the same check, which is acceptable: the move is refused and nothing is lost. The resize job can reuse this helper to skip output that would land on the input picture.

Tests should cover these cases:
- A symlink moved over its own target returns false and leaves the picture intact.
- A normal overwrite still replaces the file.
- A missing target still moves.